The layout check that catches a label, button or field too small for its text, or two controls of one parent overlapping, exists only as a private helper inside the outbound UI test file. Another UI test suite now needs the same check on its own dialogs and windows, and it should not carry its own copy. The check should be shared test support that any suite can call, with the same faults reported in the same words. That way a layout that breaks at a larger system font is caught everywhere by one set of rules.

Today the helper sits in this test file's anonymous namespace. It walks every visible child of a shown dialog and keeps labels, buttons, line edits, list widgets and group boxes. Labels and buttons must reach their sizeHint, the other three their minimumSizeHint. It then reports any two kept controls with the same parent whose geometries intersect. Each fault is prefixed with the dialog's objectName and the application font's point size. The test that uses it shows each dialog at 9, 11 and 12 points and gathers the faults. Because the helper lives in an anonymous namespace, no other suite can reach it. The other UI test now includes the support header, which is why the helper has to move.

I am moving the function as it stands into testing_support, declared in a layout_faults header under tests/support. Here I drop the local copy, include that header, and call testing_support::LayoutFaults at the one call site. I could make the other suite copy it, or leave it here and include this file from there, but either way two copies would drift apart. Keeping the body unchanged keeps the wording of the fault messages identical, so existing expectations about empty fault lists still hold. Whether the Qt widget includes here are still needed by other tests in the file needs a look before I prune any.

The new support source has to be added to the test build next to scripted_sink and test_support, probably in the same CMake target. It must include the widget headers the check uses. This test still has to report no faults at any of the three point sizes. The other suite gains its own checks once it can call the shared helper.